The builder's property setters for sliders, dials, knobs, labels, rulers and text fields each hand-roll their own "helptext" and "tip" handling. They always call the setter, even when the value has not changed. They should share one helper that sets help and tip text only on a change, so the behaviour is the same everywhere.

In this file, `setHelpOrTip` is a file-local template. It uses `setIfChanged` with `getHelpText`/`setHelpText` and `getTipText`/`setTipText`, and it returns false for any other property. Meanwhile `setSliderRow` and the dial, knob, label, ruler and text-field setters in another file keep their own `isProperty` branches that call `setHelpText`/`setTipText` unconditionally. Because the helper lives here, those callers can't reach it. I'm moving it into the shared header next to `setOptionBits`, with a doc comment, and deleting it here. Those setters can then end with an `else` that delegates to it.

Callers in this file still need the name after the move, so I should check that this file includes that header. Probably it does already, since it uses `setIfChanged`. The return value is ignored in the final `else` branches, which is fine because an unknown property was already a no-op before. A test should pin down two things. First, setting "helptext" and "tip" on each of the six widgets updates the text. Second, re-setting the same value leaves it unchanged.